The test ProgressBarGrowsToItsEndWhileTheButtonWaits is flaky. Right after the button switches to "Installing...", a screen capture can still show the old prompt, because drawing reaches the screen a little after it is made. The test then fails on a missing bar outline. The test should put up with those early frames and still catch a real regression: an outline that vanishes, a prompt that is not wiped, or a fill that shrinks.

Today the loop runs until the button reads "Completed". On every pass it asserts that the text is "Installing...", captures the client area, and asserts bar_outline_drawn before it checks that the prompt row is wiped and records fill_width. Drawing can lag behind the text change, so the first capture may still show the prompt with no outline. The hard assert then aborts the test even though nothing is wrong. The strict text assert at the top can also trip on any text that is neither of the two expected values.

I'll loop while the text is "Installing...", and after the loop check separately that it ended on "Completed". Inside the loop, if the outline is present I run the wipe check and record the fill. If it is absent I only expect that no fill has been recorded yet. That allows a late first draw but still fails if the outline disappears after it appeared. The rest stays as it is: the button must be disabled the whole time, at least three fills are needed, and they must be non-decreasing. A too-short install still fails on the size check rather than slipping through.